The desktop test fixture lives privately inside one test file. That fixture runs each case under a fresh virtual X server, with no manager, with openbox, or with a compositing xfwm4. Its pieces are the window-manager launcher, the desktop table, the screen size and the OnADesktop parameterised fixture. Other desktop tests, for example ones about activating windows and layer kinds such as drop-down menus, need the same desktops and cannot reuse it without copying it. The fixture should be shared, so every desktop test starts the same managers the same way and this file's tests keep running on the same three desktops.

Right now this file holds everything needed to put a program on a desktop. It has the kWidth and kHeight constants (1280 by 720) and a WaitUntil helper that polls a condition for up to 20 seconds without touching the window layer. It has a Manager class that starts a program under /usr/bin with DISPLAY set to the current virtual screen. The Manager waits until xfacts reports a manager that is running and maps windows, and on destruction it waits for the manager to be gone. It also has the Desktop struct and its PrintTo, the kDesktops table, and the OnADesktop fixture with Skipped, StartDesktop and a TearDown that prints the manager's output when a test fails.

The need comes from new tests. The x_window_facts code is growing active_window and an ActivationRequests watch for _NET_ACTIVE_WINDOW client messages. The window side is growing request_activation and a split of the menu layer kind into popup and drop-down menus. Testing those against real managers means running the same bare, openbox and xfwm4 desktops again. Copying the fixture into a second test file would let the two copies drift, for example in the xfwm4 dbus-run-session workaround or in the teardown wait. So I am moving the fixture into a header of its own, on_a_desktop.h, under a desktop_test namespace. This file keeps only its tests.

I am choosing a shared header over a gtest environment or a base library because the fixture is small and only used by tests. The header can include display/backend.h, the virtual display support and x_window_facts.h itself. This file then drops those includes and keeps screenshots.h and window_test_support.h for its own checks. OnADesktop stays a TestWithParam<Desktop>, and this file still instantiates it with ValuesIn(desktop_test::kDesktops) and the same name generator, so the test names stay the same.

Some details need care. The fixture used to sit in an anonymous namespace, and in a header it must not. Defining PrintTo in a header means it needs to be inline, or only one translation unit may include the header; kDesktops, a const array, already has internal linkage. I will make it inline so a second test file can include it too. gtest finds PrintTo by argument-dependent lookup, so it has to live in the same namespace as Desktop, that is desktop_test. I will use using-declarations for kWidth, kHeight and OnADesktop here so the test bodies stay as they are.

The TEST_P bodies themselves do not change. The plain TEST that checks X errors also uses kWidth and kHeight through the using-declarations. INSTANTIATE_TEST_SUITE_P stays in this file's anonymous namespace with the qualified table, which gtest accepts. Any other file that wants these desktops will need its own instantiation.

As for testing, this is a move, so the check is that the existing suite still builds and still runs every test under each of the three desktops by name. On failure, the manager's output should still be printed. A second test file that includes the header should link without duplicate symbols.